The fake PKCS#11 module behind our failing-reader tests repeats near-identical stubs (initialize, finalize, close session, start and end object searches) that differ only in their parameters and all just return CKR_OK. It also reports "Korvex" as manufacturer in the slot and token info, and a slot description too. That lets the code under test name the product from those fields, when the real bridge only tells us the model and serial number. The fake should keep its behaviour but report only what the bridge reports, so tests depend on the serial alone.

Right now the module fills a CK_FUNCTION_LIST with pointers to small file-local functions. Five of them, initialize, finalize, closeSession, findObjectsInit and findObjectsFinal, ignore their arguments and return CKR_OK. The others do real work. getSlotList, getSlotInfo, getTokenInfo and openSession pass on a failure code. findObjects writes zero into *found. getSlotInfo zeroes the struct, pads in "failing reader" and "Korvex", and sets the flags. getTokenInfo zeroes its struct and pads in a label, a manufacturerID of "Korvex", the model "Korvex Linnet" and the serial "KX214".

The comment in getTokenInfo names the trouble. The bridge answers KX_GetISD with model and serial number, and the serial is what names the product. A manufacturer string in the slot and token info hands the code under test a second clue the real device does not give. So a test could pass for the wrong reason. I want the fake to drop the slot description and both manufacturer IDs. The memset already leaves those fields zeroed, so nothing needs adding. The fields end up all NUL rather than blank-padded as PKCS#11 expects. That is probably fine for a fake, but whatever reads them needs a look to confirm it copes with an empty, NUL-filled field.

For the stubs, I could keep the named functions or use lambdas in the initializer. Captureless lambdas convert to function pointers, but they would scatter five bodies through C_GetFunctionList. A single variadic template, succeed, that takes its parameters by value and returns CKR_OK does the job once. Each slot takes an explicit instantiation, such as succeed<CK_SESSION_HANDLE> or succeed<CK_SESSION_HANDLE, CK_ATTRIBUTE_PTR, CK_ULONG>. Each one must match the CK_C_* pointer type exactly, or the assignment will not compile. That check is useful, because a mistyped parameter list fails at build time instead of at run time. findObjects stays a real function, since it has to write *found. getAttributeValue and the others that return errors stay too.

One edge case is the calling convention. On this platform the PKCS#11 function pointer types use the default, so a plain template instance fits. Another is that the template instances must have addresses that outlive the call. They are ordinary functions, so the static function list can point at them safely. The version stays 2.40, and every slot that was set before is still set.

A test should pin down that the code under test identifies the device from the token's model and serial alone, here "KX214". It should also pin that this works while the slot description and both manufacturer IDs are empty. The initialize, finalize, session and object-search calls should still succeed in the normal flow. Other tests that read the manufacturer or the slot description probably need updating, and I should search for them.